The test that checks a freed program's code block is reused by the next load depends on test order. If another test has already given back a smaller text block, the next allocation can take that block and not the one just freed, so the equality check fails. The test should pass no matter which tests ran before it in the same process.

Right now AFreedProgramsCodeBlockIsReusedByTheNextLoad loads "first", keeps its code TextWord, releases it, and expects "second" to get the same word. The text arena is process-wide and outlives each test. If an earlier test freed a smaller block, the allocator probably hands that one out first, and second->GetCodeTextWord() differs from block. The behaviour under test is fine. The shared state is what breaks the test. The TextArena test on given-back blocks has the same order problem, and some mesh and font tests rely on one-per-process state too: reports that fire once per site, and a default font and class registrations that last for good.

I could try to reset the arena between tests, but a reset hook in production code just for tests is worse than isolating the test. Running the body through test::ExpectInFreshProcess from tests/support/FreshProcess.h means no block has been given back before it runs. The lambda captures this so that WriteAndLoad, Library, loaded_ and FindLoadedProgram stay reachable. The body itself stays the same, including the check that the freed block reads as empty text. I'll add a short comment saying why it needs a fresh process. The assertions inside are what the test pins down, so they must still report their failures through the helper.